When a voice sweeps the cutoff of the stereo filter every sample, as with a filter envelope or a fast drop of the cutoff, the output can burst. This happens most at low cutoffs and with resonance. The filter should follow a cutoff that moves every sample cleanly and should stay quiet at low cutoffs. Per-sample driving should not redo the work of a full parameter change when only the frequency moved. Voices also need a way to tell when the filter has rung out, so they can stop without cutting off a tail.

Today each Stage holds one shared Coefficients object and two juce::dsp::IIR::Filter instances, one per channel, built from it. runStage resets a channel's filter when the design order flips between first and second order, then calls processSample. JUCE's filter is the transposed form. Its state holds values already weighted by the coefficients, so when the coefficients change every sample the stored state no longer matches the new response, and that mismatch comes out as bursts. In float, the feedback at low cutoffs also amplifies rounding by orders of magnitude.

I'll replace the per-channel Filter with a small Section that runs direct form I. Its state is just the past inputs and outputs, x1, x2, y1 and y2, so moving the coefficients changes the response without leaving stale weighted state behind. It sums and stores that state in double, and it reads the normalised raw coefficients b0, b1, b2, a1 and a2 straight from the stage's existing coefficient object. That keeps the allocation-free path: designs are still assigned into the one object per stage. I'd rather not smooth the coefficients further or switch to another topology. The smoothing already exists, and direct form I fixes the cause while keeping JUCE's designs bit for bit. The sectionOrder check keeps the same reset-on-order-change behaviour JUCE had. The Stage constructor no longer has to build filters. One thing needs a look: the Section always reads five coefficients, but a first-order design stores fewer, b0, b1 and a1. I need to confirm how the first-order path lays these out before trusting it.

Voices currently call setParameters every sample. I'll add setFrequencyTarget, which returns early when the frequency is unchanged, otherwise updates parameters.frequency and the smoother's target, and tells the dynamic EQ only while dynamic mode is on. The caller in FilterProcessor changes to match. It calls setParameters only when a type or resonance change marks the design dirty, and otherwise calls setFrequencyTarget. For rung-out detection I'll add isQuieterThan, which checks every section's peak state against a level. The comparison is greater-or-equal, so a state exactly at the level still counts as not quiet. reset now clears the sections. The constructor also marks the embedded dynamic EQ as running sample by sample, since it only ever runs inside this block.

The header comment should describe the new calling sequence and explain why direct form I is used.

For tests, the existing test that rebuilds the coefficients every sample must now compare against a reference in the same direct form. That reference keeps its own coefficient pointers, handles order 1 and order 2 coefficient layouts, and resets on an order change, so the voice path should match it exactly. A test for isQuieterThan is also worth adding: it should be true after reset, false while the filter is ringing, and true again once the tail decays below the level.